The test for the complete recovery controller's progress reporting only checks the final record of the block pass. A wrong value partway through, or a bad terminal record, would go unnoticed. The test should pin down the whole sequence of progress records, so that regressions in the 80-percent block-pass scaling and the final completion report get caught.

The test ProgressFillsEightyPercentInTheBlockPass already asserts that there are 1 + 1 + 10 + 1 records. It checks that records[1] is STARTING with u64Total 11, and that records[11] is RUNNING with u64Done 8. Every block record between those is unchecked, and so is the trailing record. An off-by-one in the scaling, a per-step rounding mistake, or a wrong total on an intermediate record would all pass. So would a final record that reports the wrong state or error.

I'm extending the test rather than adding a new one, because the record layout is already established here. records[1] should also start at u64Done 0. For each block 1 through 10, records[1 + block] should be RUNNING with u64Total 11 and u64Done equal to block * 8 / 10. That is integer division, so block 1 rounds down to 0 and block 10 reaches exactly 8, which matches the old single check. The last record should be FINISHED with u64Total 1, u64Done 1 and u64Error kResultSuccess. The total of 1 differs from the 11 used while running, so I want to confirm that against the controller before I assert it. I'll put SCOPED_TRACE on the block index so a failure names the block.